The backdrop around the picture is the choice of dark grey, grey, medium grey or light grey, with side shadows hidden on the lightest one and a right-click pop-up list to pick it. All of it lives as loose members and helpers on EditorWindow, and the name and pattern tables are duplicated across two source files. The window class is already crowded. The backdrop should become a part of the window of its own, like autosave, compare and the picker, with one home for its tables. The user-visible behaviour and the remembered choice must stay exactly as they are, and the tests should follow the new shape.

Today EditorWindow declares validateBackgroundForIndex, backgroundIndex, areSideShadowsShown, showBackgroundPopUpFromPoint and chooseBackground, and keeps a popoverView_ pointer for the pop-up list. validateBackgroundForIndex does several things. It rejects indices outside 0 to 3. It sets the pattern on backgroundView_ and shows the shadow strips only when the index is not 3. It also hands the canvas a backdrop brush built at the device pixel ratio. backgroundIndex reads settings_->background(). The tables kBackgroundNames and kBackgroundPatterns are copied into both the window source and the menus source, so the two copies can drift apart.

The window already splits self-contained parts into friend helper classes such as WindowAutosave, WindowCompare and WindowPicker. I'll follow that pattern. I'll add a WindowBackdrop, make it a friend, construct it beside the others in the constructor, and expose it through an accessor backdrop(). It gets index(), show(index), areSideShadowsShown() and popUpFrom(point), plus choosing. The pop-up pointer moves into it too.

Order matters here. backdrop_ must exist before buildContentView calls backdrop_->show(backdrop_->index()), so I need to check that the constructor creates it before the content view is built. The right-click handler in the content view should call backdrop_->popUpFrom(p), still guarded by isDisabledInteraction_. beginEnterPainter re-applies the backdrop so the new canvas gets its brush. The menu builder should use the single shared tables. I'll call them kBackdropNames and kBackdropPatterns and declare them in the new header, so the menu's swatches and names come from the same place. The range check, the light-grey shadow rule and the pop-up's placement and width logic should move over unchanged. Otherwise the tests that check the list rows and the check marks would catch a regression, and I want them to pass untouched apart from the call sites.

The tests change only in how they reach the backdrop, through w->backdrop()->index() and w->backdrop()->areSideShadowsShown(). The assertions themselves stay the same. They should still pin down several things. The pop-up lists four rows with only the current one checked. Choosing light grey hides the shadows. A fresh EditorWindow on the same settings comes back at index 3 with the shadows hidden. The preferences combo applies at once. A choice made in one window carries to the next window opened with the same settings file. Each test file that reaches into the backdrop needs the new header included. In the help and preferences tests I'll also tidy the include order while I'm there.